The rotation kernels sit under transform, while the other per-pixel sampling kernels are grouped in one broad interpolation table that mixes unrelated jobs. Each kernel family should live in interpolation as its own small, focused table, chosen by SIMD level. Rotate should keep producing the same source coordinates.

Right now Rotate includes transform/RotationKernels.h and calls RotationKernelsInUse().rotationSources for each tile row. It passes the rotation's cosine and sine, y*s, y*c, the starting column and the count, and fills the sx and sy arrays. Resample2 gets its grey bilinear, widening, colour, cubic-weight and walk kernels from a single SampleKernels table. I am breaking that table into families, and the rotated-row source computation fits alongside them in interpolation. For Rotate, the change comes down to swapping the include for interpolation/RotatedRowKernels.h and calling RotatedRowKernelsInUse().rotationSources. The arguments stay exactly as they are, so behaviour does not change.

Other code has to move with it. Resample2's widened-row cache and KernelRun::Weigh need to take the narrower table types. The dispatcher needs one UEYE_KERNELS_IN_USE entry per family in place of the RotationKernels and SampleKernels entries. In the tests, the portable kRotatedRowKernels_none must still match the in-use table, for counts 0 through 40, on every SIMD level.